When an inventory is posted, the department's book quantities may have changed since the document was filled, because other documents were posted or un-posted in the meantime. Today the user gets no warning of this. Before anything is written, posting should list each line whose book moved, showing the figure in the document and the figure on the stock, and ask for agreement, with No as the default. Declining must write nothing. If the book moves again after the user agreed, posting must be refused and nothing written. Once the user agrees to the current figures, the differences come from the stock as it now stands.

The inventory window fills a document with the department's book quantities at fill time. Posting then turns the gap between the counted quantity and the book into movements. The posting path probably takes the live stock at the moment of posting and does not look at what the document recorded. So the user can confirm a document whose book column no longer matches reality, and nobody tells them. The earlier tests in this suite, such as the one for an inventory posted on another workstation, show that concurrency between workstations already matters here. A book that drifts under the document is the same kind of problem.

I want the posting to compare, line by line, the book figure stored in the document with the current ING_SKLAD KOLVO for the department. Any lines that differ get listed in a confirmation, each written as "name: в документе X, на складе Y", with numbers in the Russian format (a comma as the decimal mark, no trailing zeros). The question needs cancelDefault set, so Enter or a careless click means No. It comes after the existing question about keeping every line and before the posting's own confirmation, so the three prompts keep a fixed order. Declining returns before any write transaction starts. PROVODKA stays 1, no MOVES rows and no LOG_TABLE entries are written, and the stock is left alone.

Agreement raises its own race. The user may sit on the dialog while another workstation moves the book again. So I keep the figures the user saw and agreed to. After the dialog, once the write transaction is open, I read the stock again and compare it with those agreed figures, not with the document's. If anything differs, I roll back and show a message that starts "Пока документ проводился, остатки по учёту в подразделении изменились на другом рабочем месте:", then lists the lines with their new figures and ends with "Ничего не записано: проведите документ ещё раз." I prefer this to silently posting against the newer figure, because the user agreed to specific numbers. I also prefer it to locking the stock rows across a modal dialog, which would hold a transaction open for as long as a person takes to read.

When the posting goes through, the differences are computed from the stock as it stands, the figure the user agreed to. That is the counted quantity minus the current book. A potato counted at 93.3333 against a book of 43.3333 gives an incoming movement of 50. An onion counted at 6.37 against 11.98 gives an outgoing movement of 5.61. A line whose book did not move and matches its count produces no movement.

Edge cases. Lines whose book did not change stay out of the list, and when none changed, the question should probably not appear at all. Comparing decimal quantities needs care, since 93.3333 and 11.99 come back from the database as doubles. The comparison and the formatting have to treat equal stored values as equal. After every path the write transaction must be inactive: declined, refused, or posted.

The test needs to cover all three outcomes in one window. Declining must leave nothing posted and the question must ask with No as the default, listing exactly the moved lines with both figures. A responder changes the onion book while the question is open, which should give the refusal text exactly and leave nothing written. A second agreement should post the document with PROVODKA 11 and produce only two movements, of 50 and -5.61.